The built-in ROM's floppy boot tests only prove that a boot sector runs, that a bad checksum is refused, and that a crash is survived. Real game disks go further. Their boot sector loads more sectors from the disk with XBIOS Floprd, jumps into what it loaded, and that code then relies on many BIOS and XBIOS services. Nothing checks that the ROM serves those calls correctly, and nothing checks that unsupported calls fail cleanly. A test is wanted that boots such a two-stage loader and verifies each call's result, the data read from disk, the timer hooks and the final screen.

Today the test file builds a bootable disk by formatting an image and copying a file onto it. BootableDisk then writes the boot_sector program into the boot sector inline: a BRA.S at offsets 0 and 1 that jumps over the parameter block to 0x1E, the program copied in at 0x1E, and the checksum words summed so the total comes to 0x1234. The crash case in the existing test repeats half of this by hand. It pokes ILLEGAL (0x4A, 0xFC) at 0x1E and recomputes the checksum in a second copy of the same loop. A new test needs a third boot program, so keeping that logic pasted in place is no longer reasonable.

I'll move the boot-sector patching into a helper, SetBootProgram, that takes the disk and a program. It writes the branch, copies the program, and mends the checksum. It keeps the existing checks that the program is not empty and fits within 510 minus 0x1E bytes. Alongside it I'll add TestProgram, which reads a .bin from ORVET_TEST_PROGRAMS_DIR by name. BootableDisk then shrinks to a single call. The crash case becomes SetBootProgram with the two ILLEGAL bytes. Writing the branch again in that case is harmless, because those bytes already hold the same value. I prefer this to a second hand-written checksum loop, because one checksum routine cannot drift out of step with another.

The new test reuses BootableDisk and replaces its boot program with a "loader" program. It places "system_calls" at track 1, side 0, which sits at byte 2·9·512 in this interleaved 720 KB layout. It asserts that the program fits in nine sectors, since the loader reads nine. Track 1, side 1 gets a known pattern, offset·7+3, over 1024 bytes, so the program's Rwabs result can be compared byte by byte at 0x30000. The two assembled programs, loader and system_calls, still need to be written and wired into the build of test programs, and their result layout must match what the test reads. That layout is a "DONE" marker at 0x600, the Floprd status at 0x608, the timer and etv counters at 0x60C and 0x610, and one long per call from 0x20000.

Most results can be pinned exactly. These include the Floprd errors for sector 10 (-8) and for drive B (-15), the unknown-call results of -32 for BIOS Getmpb, XBIOS 99, XBIOS -1 and GEMDOS, Tickcal of 20, Physbase and Logbase equal to the screen, and the Setcolor old and new values. A few results cannot be exact. Setexc's old vector only has to lie in ROM space, at or above 0xFC0000. The two Random values only have to be 24-bit, and they must differ. Supexec must report the supervisor bit in its saved SR. Kbdvbase and Iorec must point into low RAM, from 0x400 up to but not including 0x2000.

Timing is an edge case. I'll run up to 300 frames until the marker appears, and fail with a clear message first if Floprd failed. After that I'll run ten more frames, so that any lingering interrupts would show up. Timer A's tick count, stored as the last result, has to stay equal to the live counter. That shows Jdisint really stopped it. The etv_timer hook must have been called at least once.

The screen address comes from the long at 0x42E minus 0x8000, which assumes the ROM sets phystop that way. I should check that this holds for the built-in ROM. Finally, a golden image of the screen confirms that the console and palette drawing came out as intended.